The fake serial port can only queue an injected error for the very next status query. Tests cannot stage a line error that appears a set time later, for example mid-transfer. Tests need to inject one-shot errors that become visible only after a chosen delay, while immediate injection keeps working as before.

Right now FakePort keeps one-shot errors as a single bitmask, once_errors_. InjectErrors ORs the mask into it, and the next Status reports that mask together with persistent_errors_ and then zeroes it. A single mask has no notion of time, so any injected error comes out on the first Status call. That makes it hard to test the driver's new latching. There, a failed read or write clears the line error and keeps it for the next status report. To exercise that, I need an error to show up at a chosen point during a transfer.

I'll store pairs of due time and mask in a vector. InjectErrors records MonotonicNanos() plus the delay, and treats a negative delay as zero. Status ORs in every entry whose due time is not after now and erases those entries. Later entries stay queued, and several due entries merge into one report. The default delay of 0 keeps existing callers unchanged. Tests should check that a delayed error does not appear before its time, appears exactly once after it, and that persistent errors are still reported alongside.